When the bank quote feed stops arriving, the custom bank market panel keeps showing the last prices just as if they were live. Users can't tell that the quotes are out of date. While the feed is down, the prices should look stale and show since when ("行情已中断 HH:mm:ss"). When quotes resume, the display should go back to normal.

Today the header for CustomQuotePanel gives the owner ApplyBranch, UpdateCommands and SetTradeCollapsed. It has no way to mark the quotes as stale, and it holds no widget that could say so. The panel should take a single call from whoever detects the outage, passing a flag and a ready-made text, and stay passive otherwise. It should not run a timer of its own. Greying happens in CustomQuoteModel, where ForegroundRole and ToolTipRole can simply be overridden per row. The panel adds a gray label, lbStale, under the table, so the state is visible even when nobody hovers over a row. That means forward-declaring QLabel and exposing lbStale next to the other public widgets.

Edge cases: clearing the stale state must empty the text and hide the label. A repeated call with the same state should not repaint. With an empty model, no dataChanged should be emitted. A test should check that after SetStale(true, text) the label is visible with that text and rows report gray and the tooltip. It should also check that SetStale(false, …) restores black, red or green by change, and hides the label. Trans pages get a matching virtual SetQuotesStale, and the caller that drives these calls still needs to be wired up.